Dropping files on the main window treats each copy or move as one blocking call that returns its outcome straight away. A long copy, or a question the operation asks along the way, therefore holds the whole drop up inside that call. The operation should instead report its outcome when it finishes. The items of one drop should still run strictly one after another, and the status line should follow each item's outcome. If the window has gone before a late outcome arrives, that outcome must change nothing and must not produce an error.

Today the test fixture installs a fake through qb::setDropFileOperation. The fake takes the owner, the op, the policy and two QString paths, and it returns a qb::Outcome on the spot. The fixture's drop() sends the QDropEvent, then waits up to 5000 ms for qb::dropInProgress(*form) to turn false. The whole contract between the drop code and the file operation is synchronous: the drop code gets the answer before it moves to the next item, so nothing can happen in between.

I want the operation to be asynchronous. It now receives a qb::OperationDone callback and calls it later with the outcome. That means the drop can no longer loop over its items inside one handler. It has to keep its own state: the items, the index of the next one, the row, the op and the widget under the pointer. I am putting that in a DropController that the form owns and exposes as dropController(), with inProgress() replacing the free dropInProgress. The source and destination become QByteArray, which is probably the encoded file name, so names that do not round-trip through QString still reach the operation intact. The fake decodes them with QFile::decodeName for the recorded calls.

The obvious shortcut would be to keep the synchronous signature and spin a local event loop inside it until the operation finishes. I don't want that. A nested loop inside a drop handler invites re-entry: another drop, a close of the window, or a second operation could start while the first handler is still on the stack. A chain of steps that each return to the event loop is easier to reason about. The controller already refuses drags while busy, so a second drop cannot interleave with the first.

The edge cases come from that chain. The next item must start only once the previous outcome arrives, never eagerly. A Failed outcome must not end the drop: the status line shows the copy-failed text, and the next item still runs. After the last item, inProgress() falls back to false and the focus goes to the target's edit. Most delicate is an outcome that comes after the form is destroyed. The controller dies with the form, so the callback it handed out must not reach into freed state. It has to be guarded, probably through a QPointer or an equivalent weak check, and it must raise no dialog.

In the test file, the fixture's fake has to deliver its outcome through QTimer::singleShot(0, ...) rather than inside the call. Otherwise every existing test would only exercise an immediate callback and hide ordering bugs. drop() gains a waitForDrop flag so a test can hold outcomes itself. The includes change as well: the old drop header gives way to drop/DropController.h, and board/Accounts.h replaces store/Account.h, since account state now lives in the board layer. The other test cases that still use dropInProgress, if any, need a look.

The new test should install its own operation that only records the source and keeps each callback. It drops three scratch files in copy mode on slot 5. After events are processed, exactly one call must be running and the drop must still be in progress. Then it completes the calls one by one with Done, Failed, Done. After each, it checks the status text and that exactly one more call has started, until three have. It then checks that the sources match the items in order, that the drop is no longer in progress, and that Edit[5] has the focus. Finally it starts one more drop, destroys the form, fires the late callback, and expects no recorded errors.